The comments above three tests in the stick scenarios use vague wording. One speaks of just "a stick", and two others say "such a stick", which leans on whatever was described earlier in the file. Each of these tests actually runs only on an exFAT stick mounted through FUSE and is skipped otherwise, but a reader who lands on one comment cannot tell that. Each comment should say plainly what kind of stick it means, so that it reads correctly on its own and matches the condition the test really depends on. What the tests check must not change.

Three tests in this block, ASectionOnAStickSavedWholeOnAnotherComputerOpensAsItIsBackHome, AnotherFileGivenACutSectionsNumberOnAStickIsLeftAlone and ATornSectionRenamedOnAStickAndPutBackIntoItsPortNamesItsCopy, each build a writes::LoopDisk of Kind::ExfatFuse. Each skips with "no exFAT stick through FUSE" when the disk does not mount. The comments above them describe the stick differently. The first says "a stick", with no kind given. The other two say "such a stick", which points back to an earlier sentence, probably the first test's comment or something further up the file. Neither phrasing tells a reader who opens one test by itself which filesystem it needs.

This matters because the behaviour the comments describe depends on the filesystem. File numbers are handed out again after a replug, so a number ties nothing. A torn section whose number changed cannot be linked to its record. Those are properties of exFAT under FUSE, and a reader who assumes the claim holds for any stick would draw the wrong conclusion. The cure is to name "an exFAT stick through FUSE" in each comment. I keep the rest of each sentence as it is and rewrap the lines so they fit the width already used.

I could have put one shared comment above the group and left "such a stick" in place. I don't, because these tests get reordered and filtered, and each comment should stand alone. I also leave the test names alone: renaming them would change the gtest filters people use, and the names already say "Stick", with the comment now giving the detail.

Nothing in the code changes. The LoopDisk kind, the skip message and the assertions stay as they are. It is still worth a look whether other comments elsewhere in the file say "such a stick" or assume the same kind. Those would probably need the same wording, but I'll confirm before touching them. No new test is needed, since the behaviour under test is unchanged. The existing tests should build and run, or skip, exactly as before.